The H.245 pair tests go over the same ground more than once. One test only checks that two controls starting at once agree on opposite roles. A second test calls MakeReady again only to read the capability table that B received from A. Other files have the same overlap with the call tests, such as channel opening, keys sent as strings and fast start choice. I want each behaviour covered in one place, so the suite is quicker to read and run and a failure points to one test. No assertion that still matters should be lost.

In this file, BothStartingAtOnceAgreeOnOppositeRoles sets up a ready pair with MakeReady. It checks that each side reports ready once, that the roles differ and that IsMaster matches, and that neither side has failures. It also checks that each side sent exactly one terminalCapabilitySet and one masterSlaveDetermination and acknowledged the other side's. The next test, TheCapabilitySetCarriesTheTableInOrderWithUserInput, calls MakeReady again and then only looks at b->remote: one set with a six-entry table. Both tests start from the same state, so the second setup repeats work for no reason.

I'll merge them into one test. It runs MakeReady once, keeps every role, failure and message-count assertion, and then goes on to read A's table at B. The new name, BothStartingAtOnceAgreeOnOppositeRolesAndReadEachOthersTable, says both things. I'll keep the comment about each side sending and acknowledging one of each, and add a short comment before the table checks so the two halves stay easy to tell apart. I could have dropped one of the two tests outright, but each checks something the other does not.

ACalleeThatStartsLateAnswersFirstAndThenCatchesUp stays where it is. It uses Make rather than MakeReady and covers a different ordering, so there is nothing to merge it with. The table assertions after the size checks should carry over unchanged. Only the surrounding test body changes.

The same cleanup goes through the sibling test files. In the channel tests I'll drop the both-ways open, since the call tests cover it, and move the check on what the owner is asked (remoteControl, sessionID) into the reject test. The fast start channel test will also pin down that a second H.245 channel takes number 3. For user input, I'll keep the signals test and check that an empty key sends nothing. The two round-trip-delay tests become one, built on the short-timeout Make. For fast start, the junk-proposal check moves into the tolerant-reading test. Comments will name the call tests that now own the removed coverage. Afterwards I should confirm that every dropped assertion still lives somewhere, and that the merged test still fails if the roles coincide or the table order changes.